The article grid in the record view is read-only, and only one row can be selected at a time. Changing a row's Rank, Subject or Notes means going through the edit boxes below the grid, which is slow when many rows need touching. I want to edit those three columns directly in the grid cells, with each change saved at once. The view should also be able to work on several selected rows, and should keep the user's selection when an operation briefly freezes the view.

Right now the header says edits happen in the boxes for the current row. They are posted when the row changes, on rebind, by the navigator's Post, or by PostEdit. The grid itself is set to NoEditTriggers and SingleSelection. Freeze only counts nesting and freezes the model. Nothing records which rows were selected, so a frozen operation or an ordering change can lose the user's selection.

For cell editing I'd rather not have the grid model write to the store, because posting belongs to the view. So the model gets a cellEdited signal, and the view handles it in a private CellEdited(row, column, text). That handler first calls PostEdit, so a pending edit in the boxes is written before the cell value. It then re-locates the row by MessageID, because posting may move rows. It parses Rank as an optional integer, where blank means null, and shows "'x' is not a valid integer value" when parsing fails. Finally it posts, and if the row was an unchanged navigator insert it clears insertedId_. The handler ignores the edit when there is no record set, when the view is frozen, or when the row is out of range. The header comment needs a line saying cell edits are posted at once.

For selection I'm adding SelectedMessageIDs(), which returns the IDs in the record set's order, and SetRowMultiSelection(bool), which switches modes and clears the selection. Freeze stores the selection in frozenSelection_ on the outermost call so Thaw can restore it. A test should check that MessageID is not editable, that Notes and a padded " 7 " Rank are written straight away, and that "x1" shows the message and leaves Rank unchanged.